Closing a mail reader window while a find is still pending can crash, because the finder reaches back through the reader to cancel its delayed selection display. Closing the window should clean up safely. Separately, a successful Return should hide the Find panel only when Find... was opened from its key, not from the menu.

Today MailFinder keeps only a reference to its MailReader. Both the destructor and scheduleDisplay reach the RunLoop through m_reader.mailbox().context().runLoop. The destructor walks that chain whenever m_display is set. If the reader is already gone, for example because it goes away with its window, that is a use of a dead object. The pending performAfter callback also captures this, so it must still be cancelled. I'll take the RunLoop reference once in the constructor and store it as m_runLoop. The destructor and scheduleDisplay then use it directly. This assumes the run loop belongs to the mailbox context and outlives any finder, which seems likely but is worth checking.

On the window side, I'll delete m_finder in ~MailReaderWindow before setView(nullptr), so the finder goes first. While there, the Find command stops guessing from QApplication::mouseButtons(). An event filter on the Find action sets a flag on QEvent::Shortcut, and the Find command consumes it when calling showPanel. A test should destroy a finder with a display pending, and check that a keyed Find differs from a menu Find.